The numeric dialogs (Pictuer Move, Material, Cuter Parameter) use plain text boxes. When one opens, no field has keyboard focus with its contents selected, so the user has to click before typing a new value. Limits are also checked only when OK is pressed. Each numeric field should carry its own kind and range, and the first field should be focused and selected on open.

Today CMoveDlg builds two bare QLineEdits. In exec() it fills them through CDataExchange::Show, and in accept() it constructs a CDataExchange on the dialog and calls Take on each edit, returning early if either fails. The material and cutter dialogs do the same thing but pass the range (0 to 1000000, or 0 to 2, 5 and 10) at Take time. So the bounds live in accept() rather than with the field, and nothing sets focus, so the user lands wherever Qt puts it. I want a small edit class, CNumberEdit, that knows its kind (Integer or Decimal) and its bounds from construction and offers Show and Take itself. This is a better home for the limits than threading ever more arguments through CDataExchange. Move uses the default constructor because any number is accepted there, as its header comment says.

In each exec() I call setFocus and selectAll on the first field, so opening the dialog and typing replaces the value at once. In the cutter dialog that is Sharp, not the disabled Smooth field. Smooth still goes through Take on accept, so its 0 to 10 range now sits on the widget. Each header swaps its QLineEdit forward declaration for CNumberEdit inside the namespace. A test should check that after exec starts, edit1020 has focus with its text fully selected, and that out-of-range input still keeps the dialog open and leaves the members unchanged.